When the SQLite driver cannot grow its database file or journal, commit answers with the lost-connection code. This happens when the disk is full, the file-size limit is reached or the quota is used up. The client then treats the database as gone, when it is only full, and the log does not say which system error caused it. Such failures should answer 523 (database full), and the log line should carry the system error text.

Separately, asking to clear reference counters on a table that has none is refused, but the refusal still opens a write transaction. The refusal should leave no transaction behind.

Today map_sqlite turns every SQLITE_IOERR into kLostConnection, and only SQLITE_FULL gives kDatabaseFull. When a write runs into RLIMIT_FSIZE, ENOSPC or a quota, SQLite reports an I/O error, not SQLITE_FULL, so a full file looks like a dead connection. sqlite3_system_errno is the obvious source for the cause, but SQLite records it too late to keep the errno of the failed write. So I ask the files themselves. I read SQLITE_FCNTL_LAST_ERRNO from the journal through SQLITE_FCNTL_JOURNAL_POINTER, then from the main database file, and fall back to sqlite3_system_errno. The journal comes first because a commit probably fails while writing it. I have to check that the journal pointer and its pMethods are not null, because there may be no open journal. A zero errno counts as "no answer", so the search moves on to the next source.

If the errno is ENOSPC, EFBIG or EDQUOT, the call returns kDatabaseFull. Every other I/O error stays kLostConnection. Whenever an errno is known, its strerror text goes in brackets on the end of the error message, so the log shows for example "[File too large]". When db is null the errno is taken as 0, and the old behaviour is kept.

In clear_reference_counts, write_step ran before the check for counter columns, so the refusal happened inside a transaction that had already begun. I call need_table first, then refuse kNoReferenceCounter, and only after that call write_step.

The tests should pin down several things. A driver child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored should get 523 at commit. The log should show the commit message with "[File too large]". No rows should be stored, and the session should still answer afterwards. Finally, after the reference-counter refusal, database action 5 should succeed, showing that no transaction was left open.